The installer's folder picker opens with the system's default title and accept-button label. It does not say what the folder is for, and the installer cannot word it in its own language. We want the picker to carry a title and an accept label chosen by the caller, with the system defaults used when they are empty. Tests on the headless backend must be able to check what was asked for.

Right now `Backend::pick_folder` takes only the owner handle and a start path. The headless backend records just the start into `folder_starts`, and `HeadlessDriver::folder_pick_starts` returns that vector. Nothing lets the caller name the dialog or its button, so the installer's texts (probably `kPickerTitle` and `kPickerOkLabel`) have no way to reach the dialog. I'll widen the virtual to take `title` and `ok_label`, with empty meaning the system's own. Every override has to follow: the real backends, which I still need to check, and the test `GatedBackend`, which must forward both strings to `inner_`.

In the headless state I'll stop keeping a bare list of starts and record each whole request (owner, start, title, ok_label) as a `FolderPickRequest` in `folder_picks`. I'd rather not add two more parallel vectors that could drift out of step. `folder_pick_starts` stays for existing tests and is derived from the recorded picks under the same lock. A new `folder_picks()` accessor exposes the full requests. The request is recorded before the failure injection and before the empty-answer fallback, so picks that fail or get no answer still show up. The picker test should assert that every recorded pick carries the installer's Russian title and button label, not only the start path.